Some lines in the text-graphics tests run past the project's line-length limit. One example is the call that builds the caption graphic in the test where a restarted appearance announces only its own end. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean and the code reads easily.

In the test ARestartedAppearanceAnnouncesOnlyItsOwnEnd, the call to Text is wrapped so that the bitmap string concatenation stays on the first line. That puts the name, replace_constants and appear_char_time attributes past the limit, and &owner drops alone to the next line, aligned under the open parenthesis. That is probably not how the formatter would lay it out. The fix is to break right after "Text(" and put the whole argument list, the concatenated string and &owner, on one indented continuation line. It fits there.

I could split the raw string literal or pull it into a local, but that changes the test text for no gain. A plain rewrap keeps the string exactly as it is. The same kind of overlong lines in other files, such as a combined declaration of mx and my, a long Create call, a long loop body and an overlong comment line, get the same treatment. No test behaviour changes, so no new test is needed. The existing ones just have to pass unchanged.